When the program is installed as a package, its archives live in the shared data folder, but it only looks in the working directory and beside the executable. An installed copy should find its data there too. When an archive is missing, the error should list every place that was searched.

Right now openArchive asks resource_path for the file. If that path doesn't exist, it builds its own message from executable_dir, naming the working directory and, when known, the executable's folder. Once resource_path also falls back to the installed data folder (TAVIK_DATA_DIR, when defined), that hand-built message would be wrong. It would leave out a place that was actually searched. Keeping a second copy of the search order here would drift the next time the order changes, so I'd rather have the resources code describe its own list through resource_places and print "cannot find %s in %s" with that text.

The ordering and de-duplication live in the resource code. If the executable sits in the data folder itself, that folder is listed only once, and an unknown executable folder is left out. A test should pin down the full message with one, two and three places ("X or in Y", "X, in Y or in Z"). It should also check that a file in the working directory still wins over the other copies.